When I edit a string entry whose value holds a bare line break (LF, or a lone CR) and press OK without changing anything, the value comes back changed, because the shown text reads back as CR LF. OK on an untouched entry should keep its value exactly and still move it to the end of its class, as an edit does.

Right now the entry window keeps no record of what Edit2Click put into EditName and MemoValue. So ButtonOkClick in edit mode always sends the current text to ReplaceRecord, which parses it again. A string holding "a\nb", "a\rb" or "a\r" is displayed through the memo, and that text probably cannot read back to the same bytes, since the line breaks turn into CR LF. I want to save the name and value text just after Edit2Click sets them, through a NoteShown call and two private strings. In ButtonOkClick, when Target is set and both fields still match what was saved, I call a new builder.RenewRecord(Target). It moves the entry to the end of its class without touching its value, and then Target is cleared, as it is after a replacement. I don't try to make the literal form spell every line break. That would mean changing the reader and the text form, and this fix is narrower.

Create mode does not change. Any edit to either field still goes to ReplaceRecord. The test should set each of the three values, open the entry and press OK. Then it checks that the window closes, the value is byte-identical, the entry is now k->Head, and the class still has three entries. Finally it checks that a changed text such as "\"c\"" is still read as typed.